The header still declares the two- and three-bar result helpers as TwoBarResult and ThreeBarResult. Other new helpers in the scan, report and pattern code use lower-camel names. These two should follow the same style so the naming is consistent and callers don't have to guess which convention applies.

The header declares TwoBarResult(int found) and ThreeBarResult(int found, int selected). They turn a recogniser's stored answer into the result text without measuring the bars again. Their neighbours, FindKType2 and FindKType3, keep the capitalised form. That is probably because they are the long-standing public entry points, so I leave them alone. The newer helpers around them, such as matchEveryBar, evaluateSignals and reportCaptionOf, are being moved to lower camel case. So I rename these two to twoBarResult and threeBarResult and keep their signatures and behaviour unchanged.

A rename only works if every user moves with it. That means the definitions beside findBarPattern, the mode "3" branch in findBarPattern, the PatternReader lambda in scanStock, and the FindKType test. I should grep the whole project for any other caller. The test already checks the behaviour that matters. twoBarResult(kNoRoom) must be empty. threeBarResult(kNoRoom, 1) and threeBarResult(-1, 5) must read "無". threeBarResult(kNoRoom, 0) must be empty. Each bar's answers must also match FindKType2 and FindKType3 in mode "3". Those checks only need to compile against the new names.